A batched download import can report failure even though every line made it onto the file. When a download's line count is an exact multiple of the batch size, the importer commits the last batch and then opens another transaction before it knows that no lines remain. If that unneeded transaction cannot be started, the import is marked failed after all of its data is in. An empty download also opens and commits a transaction for nothing. Each batch should be committed whole or not at all, and no transaction should be opened unless a line will go into it.

Today ImportDownload opens a transaction before the read loop whenever batches is set. After every line it checks whether the count has reached a multiple of kLinesPerTransaction. If not, it continues. If so, it commits with EndTran, records applied, and immediately calls BeginTran for the next batch. When the loop finishes, a transaction that is still open is aborted if the import failed and committed otherwise, which sets applied to the final count. The commit-failure message is built in two places through a small batch lambda.

The trouble is the eager BeginTran. If the last line lands exactly on a batch boundary, the loop commits everything and then opens a transaction that will never hold a line. If that BeginTran fails, the import is reported as failed with "beginning a transaction ... after line N", even though lines 1 to N are all on file. The same eagerness opens a transaction before the first read, so an import with nothing to read still begins and commits an empty one. All of this comes from opening the next transaction at the end of a batch rather than at the start of the next line.

So I want the transaction to begin lazily, at the top of an iteration, only when batches is set and none is open. I'll drive the loop with a more flag, computed once before the loop and again after each line from GetProgressPosition against GetProgressTotal. Then the open transaction can be committed either when the batch is full or when this line is the last one. That moves the final commit inside the loop, and whatever is still open after the loop can only belong to a failure, so the tail reduces to AbortTran. I considered keeping the end-of-loop commit and only skipping the re-begin when nothing remains, but that still leaves two commit paths with duplicated messages. Putting both commit triggers in one condition gives one path and one message, so the batch lambda goes away. Since every failure now breaks out explicitly, the result.failed() test in the loop condition is no longer needed.

Edge cases. An empty download never enters the loop and never touches a transaction. A BeginTran failure mentions "after line N" only when something has been applied, so a failure before the first line doesn't claim line 0. Inside the loop, progress is still reported only on full batches, with the file position, the total and the line count. A refused write inside a batch leaves inTransaction set, so the tail aborts that batch while earlier batches stay committed. Whether more is kept current depends on how the unseen middle of the loop skips non-newline characters, and that still needs a look. While I'm here, the FileKinds table doesn't need an immediately invoked lambda; a braced initializer gives the same vector.

Nothing outside the loop should need to change for this. EndReload still gets !result.failed(), and the whole-reload path keeps its own reload transaction in CBtrieveDB. In that class, EndReloadTransaction is made to return early when no reload transaction is running, so its callers can drop their own m_bReloadTran checks.

A test should import a download of exactly two batches, 4000 customer lines, and check that it does not fail, that every line is on file, and what progress reports. A second run into a file that refuses writes after 2500 records should fail on line 2501, say "lines 1 to 2000 were applied", and leave exactly 2000 records, pinning that a batch is kept whole or dropped whole.